The FILEMAPPING record is shared across a binary boundary, so its field offsets and total size must stay fixed. Nothing checks them at compile time today. A change to field types or packing could shift the layout without anyone noticing. Pin the 64-bit layout so any drift fails the build.

Today FILEMAPPING is declared with a File handle, a Mapping handle, a View pointer, and DWORD ViewOffset, ViewLength and Remainder. No compile-time check ties it to a byte layout. Other headers are getting the same treatment: each includes "types/layout.h" and lists every field's offset plus the total size with MC_PLACE and MC_SIZE, so FILEMAPPING should follow that pattern. Its first three members are pointer-sized. Their offsets depend on pointer width, so I guard the checks with MC_POINTERS_8, as DrawingCallbackTable and PAINTPARM are guarded. FRAME and the packed MTL/MTR records are checked unconditionally, but this record cannot be. With 8-byte pointers the handles and View sit at 0, 8 and 16, and the DWORDs at 24, 28 and 32.

The remaining gap is the edge case to watch. The last DWORD ends at 36, and alignment pads the struct to 40. MC_SIZE(FILEMAPPING, 40) therefore holds only if nothing packs this header. That is worth confirming. I am not adding 32-bit checks here. A compile of the header under a 64-bit target is the test that pins this layout down.